The UpdateDocument.Parse tests reach past the behaviour they are meant to cover. One test decodes a UTF-16 feed with a byte order mark, which is really the XML reader's responsibility and is presumably covered where that reader is tested. The missing-file test also checks the full error record (source name and interface ID) rather than just the message a caller sees. I want these Parse tests to cover feed reading and failure messages only, so that they stop breaking when encoding handling or error-record details change somewhere else. The header comment should say where encoding coverage belongs.

Right now the Parse suite does three jobs. It exercises feed reading: channels in file order, items, CDATA, entities, comments. It also builds a little-endian UTF-16 file with a BOM by hand and checks that a title with an umlaut, ß and an astral-plane character survives. Finally, for an empty name and for an absent temp path, it takes the whole qxtest::ErrorRecord and asserts the description "Invalid filename", the source "QXNet.UpdateDocument.1" and the iid IID_IUpdateDocument. The encoding case is not about how UpdateDocument reads items. It tests the XML reader, so it duplicates coverage that probably belongs in that reader's own tests. I should confirm those tests really do cover UTF-16 with a BOM, including surrogate pairs, before I drop this case.

For the missing-file loop I could keep the record check and add more cases, but the null-pointer case just below it already settles for TakeErrorText() and "Invalid filename". Making the loop use the same helper gives one consistent way of checking failure messages. It also means the test no longer pins down the error source string or the IID, which are plumbing and not Parse behaviour. If that plumbing needs a test, it should probably live next to the code that sets the error info. I'll check whether anything else in the file still uses qxtest::TakeErrorRecord, because if nothing does, its include may become unused.

The header comment currently lists encodings as one of the things this file covers. I'll change it to say that encodings are the XML reader's test, so readers don't expect that coverage here. What stays pinned after the change is that both the empty name and the missing path return E_FAIL with the text "Invalid filename", exactly like the nullptr call does.